SunlitShare builds a new four-point rectangle path on the heap every time it reaches the clipping step. It is called often, for example once per sun position, and it already keeps reusable scratch state to avoid per-call allocations. So this allocation is wasted work. The rectangle should reuse memory across calls while giving the same results.

Right now SunlitShare computes right and top in clipper units. It then constructs a local cl::Path named rectangle from four corner points, which allocates a vector each call. Elsewhere the function already routes its working storage through the Scratch struct (the clipper, the shadows vector, the lit paths) so repeated calls reuse capacity. The rectangle is the odd one out. The rectangle's corners depend on width_ and height_, and those could differ per calculator. A cached path therefore can't just be built once and left alone; its points have to be written fresh each call.

I'll add a cl::Path member to Scratch, pre-sized to four points. I'll assign its four corners just before AddPath, after the early exits, so the path is only touched when clipping actually happens. Assigning by index keeps the size fixed and never reallocates. Nothing else in the visible code reads rectangle after its old definition point except AddPath, but I still need to confirm that. Tests should pin down that SunlitShare returns identical values across repeated calls with varied sun vectors, and with calculators of different sizes if a scratch can be shared.